framecmp reads v210 (`-f v210`), but the test suite's model of word formats does not know it. Its reports, its lines rounded to 128 bytes, its strided and padded buffers, and the errors for a bad `--stride` or `--chroma-offset` all go unchecked. The buffer tests also never cover xv15 or xv20, and never cover a buffer compared against a clip of another format through `-F`. I want v210 and the other word formats covered as thoroughly as the byte formats. On processors with SSSE3, I also want v210 lines unpacked faster, giving exactly the same samples as today.

Today the test model's `modelFormats` stops at xv20 and xv15. `packFrame` packs every word format with `wordFrameModel` and `packWordsModel`, lines as tight as the words go. That is right for the formats it knows, but v210 in a file has each line rounded up to 128 bytes. So even once the model learns v210's word order (six pixels in four words, U0 Y0 V0 / Y1 U1 Y2 / V1 Y3 U2 / Y4 V2 Y5), a plain tight packing would not match what framecmp reads.

I want to keep `wordFrameModel` describing words in file order without the rounding, and put the rounding in `packFrame` only. The tight packing moves into a small `packWords` helper. `packFrame` returns it as is for every word format but v210. For v210 it lays the tight words out with `bufferedFrame`: line (width+5)/6·16 bytes, stride rounded to 128, frame bytes of rounded·height. The rounding is filled with garbage from an `mt19937` seeded by the line length, so it is deterministic, and framecmp never compares it. I could have baked the rounding into the word model, but then the buffer test could not choose its own stride for v210. That test wants the tight words and pads them itself.

The buffer test's `lineShapeOf` needs the real line geometry of word formats. Right now it falls into the packed/gray/planar branches, which know only bytes per sample. v210 has one shared line of (w+5)/6·16 bytes and no chroma plane. xv15 and xv20 have a luma line of (w+2)/3·4 bytes and a chroma line of (2·cw+2)/3·4 bytes over ch rows. The other word formats have four bytes per pixel. In the buffer test itself, the `write` lambda takes the format of the file it writes. A buffered file of a word format packs with `packWords` before `bufferedFrame` adds the stride, offsets and pitch. A tight file uses `packFrame`, so a tight v210 file keeps its 128-byte rounding.

To compare a buffer against a clip of another format, `BufferCase` gains an `actual` format that defaults to empty, so every existing case stays as it is. The case passes `-F`, and the line shape comes from whichever file is the buffer. The expected report becomes `modelReport(fe, fa, ...)` instead of using one format twice. The new cases cover yuv422p10le against v210, at widths 7 and 13 that end in partial groups, with stride and frame padding, a cut last frame and `--skip=1`. Further cases cover a v210 buffer as EXPECTED at width 50, yuv420p10le against xv15 with a chroma stride and offset, and xv20 buffered on both sides.

The status table needs the word-format error messages. At 7x2 a v210 line is 32 bytes, so `--stride=31` fails; at 13x1 it is 48, so `--expected-stride=47` fails. An xv15 chroma line at 4x2 is 8 bytes, so `--stride=8,7` is too short. v210 refuses a second stride, since all planes share their lines, and it refuses `--chroma-offset`, since there is no chroma plane. These messages come from framecmp's own geometry checks, which I still need to confirm emit exactly this text with a trailing newline.

For speed, the existing `v210Line` becomes `v210LinePlain` and stays the reference. An SSSE3 kernel shuffles each sample's 16-bit window into place, scales and shifts it, and carries the padding marks. It stops before its 8-lane Y store or its 4-lane U and V stores would pass the end of the row, and leaves the line's last groups to the plain kernel. The kernel is chosen once per run. A kernel test should check that `chooseUnpackKernel(false)` picks the plain kernel. Where SSSE3 exists, it should show that both kernels give identical rows at every width from 1 to 100 on random words with padding bits set, with guard samples past each row left untouched.